The test suite needs to run cleanly in the Windows build. Some tests assume POSIX behaviour, such as the grep worker thread test, which looks up thread names under /proc/self/task. On Windows those checks should be skipped, and the rest of each test should still run.

The grep worker test in `GrepWorkerThread.SearchesARealTreeAndNamesItsThread` searches a real tree and then confirms the worker's thread name. The only guard on that name check is whether /proc/self/task exists. That ties the check to a Linux procfs layout and not to the platform. On a Windows host, whether that path exists says nothing about whether thread names are exposed there. I want the intent stated outright, so I'm adding `!platform::host_is_windows()` to the condition, which means including platform/host.hpp. The other tests in this effort already use that helper to gate POSIX-only assertions.

I'm keeping the gate narrow and not skipping the whole test. The search results and `grep_status` assertions still run everywhere. Only the thread-name lookup is conditional. The comment should say that on Windows the platform tests read a thread's name back, so the coverage isn't lost. Nothing else in this file depends on procfs. Behaviour on Linux and other POSIX systems stays the same.